Typed amounts are read differently from field to field. Credit limits and settings go through the locale's own number parsing. The payment and quantity fields trim and swap commas by hand, and the payment field keeps its own grouping check. As a result, "1,000" can be accepted in one field as a thousandth of what was meant and refused in another, with different messages. I want every field that takes a typed amount to follow the same rules. Grouped thousands should be refused everywhere with the same message. Numbers shown back to the user should be written so they read correctly when typed again.

`readTyped` already does most of the work. It trims the text with `QString::trimmed()` and maps the locale's digits, signs and marks to plain ASCII. It refuses a grouped-thousands shape and any text with more than one comma or point. The other readers bypass it. `LocaleNumber::parse` calls `locale.toDouble`. The quantity model trims spaces and tabs, then replaces commas with points. The payment model runs its own regular expression. Each one handles "1,000" or "12.500" in its own way, which causes the inconsistency.

I will make `readTyped` the single reader and route the others through it. Its trimming then has to match what those callers already did. The payment and quantity callers used `trimSpacesAndTabs`, so `readTyped` switches to that instead of `trimmed()`. This way neither the payment nor the quantity field starts accepting or refusing padding it handled differently before.

I prefer this over keeping the payment model's regex or tightening `LocaleNumber::parse`. `readTyped` knows the field, and the field's decimal count probably decides whether a three-digit tail is a grouping. The standalone regex can't tell "2.125" as a four-decimal setting from a grouped "2,125". Settings and `LocaleNumber::parse` will pass a `Field` of four decimals, so rates like "12.125" still read. `readBounded` will return the whole `Typed` reading, which lets callers tell grouped thousands apart from their own range message. Because more translation units now lean on this file, and `LocaleNumber` gains an anonymous helper of its own, I am renaming the generic helpers here: `singleMark`, `plainText`, `groupedShape` and `groupsThousands` get a `typed` prefix. That probably heads off a clash if sources are ever built together. Their behaviour does not change.

For the edge cases, I'm watching comma-decimal locales, where `readTyped` is told whether the locale writes a comma. I'm also watching exponents, signs and leading tabs, plus text that is only blanks, which must still give the blank fault. The output side matters too. `LocaleNumber::fixed` and `upTo` should omit the group separator. Otherwise a value we display, such as "1,234.50", would be refused as grouped thousands when the user edits it. Callers need updating as well: the credit limit should show and clear the grouped-thousands error, the payment message should be the shared grouped-thousands message, and the quantity message should come from the reading.

Tests should pin down several things. "1,000" and "1.000" must be refused as grouped in a money field, and "2.125" must be accepted at four decimals. Tab-padded input must still read. A value written by `fixed` must read back unchanged in both a point locale and a comma locale. Out-of-range and non-whole settings values must come back as out of range, not as grouped.